Crash-safe output files have rough edges. Creating a temporary truncates whatever stands at its name, and if that name is a link, the link's target gets truncated and written. Binary outputs get 0644 permissions rather than the usual permissions of a new file, and they can only be written through a buffered stream. The file-copy path has no in-kernel copy where the host offers one. Creating a directory can only end the run on failure.

I want:
- temporaries that never write through a link, with a plain leftover cleared first;
- normal new-file permissions for binary outputs;
- raw descriptor writes and a fast copy for binary outputs;
- a directory-creation call that reports its error instead of exiting.

Today atomicopen in this POSIX file opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then wraps the descriptor in a stdio stream, "w" or "wb". So a leftover temporary is silently truncated. A link at that name is followed, and the file it points to is truncated. atomiccommit closes the stream and then either calls rename or goes through the file-local movenoreplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The Windows file duplicates nearly the same open and commit logic with _open and MoveFileExA.

I want the open and commit sequence written once for both hosts, on top of a few small per-host primitives. The first is createexclusive, which opens with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL fails on any existing name, including a dangling link, so nothing is ever opened through one. Its mode is 0666 for binary and 0644 for text, both reduced by the umask. The second is removeleftover, which uses lstat. It unlinks a regular file or a link, never the target. Anything else, such as a directory, makes it return EEXIST, so the caller can choose another temporary name. textstream wraps a descriptor only for text files. movefile replaces the private movenoreplace and takes the replace flag, doing a plain rename when replacing. The shared atomicopen and atomiccommit built on these still need writing and a careful look, including the loop that retries on EEXIST. The header's new TEMPNAMESIZE gives room for the tag and counter in a temporary name.

Binary files change shape. The struct gains an fd, which stays -1 for text files, while stream becomes null for binary ones. That lets callers write through the new writefd, a single write call with EINTR left to them. It also lets them use copyrange, which on Linux is copy_file_range with null offsets, so it copies from and advances both descriptors' current positions. Elsewhere copyrange returns -1 with errno set to ENOSYS, and the caller falls back to reading and writing. The Windows side does the same, and clamps writefd at INT_MAX.

I drop pathexists. Its callers were probably checking before opening, and the exclusive create now settles existence atomically, but every remaining caller needs a look. I add createdir for callers that want an error number rather than makedir's die. Like makedir, it skips a leading '/'. It returns 0 when a directory is already there or when mkdir reports EEXIST after a race, and errno otherwise.

On edge cases: renameat2 returning EINVAL or ENOSYS still falls back to link plus unlink, whose link call fails with EEXIST when the name is taken. removeleftover treats ENOENT from both lstat and unlink as success.

Tests should pin down several things. The binary atomicfile has a null stream and a valid fd, and after writefd and commit the fd is -1 and the bytes are exact, embedded NUL and CR LF included. copyrange after a 4-byte read plus a 2-byte write yields "ab456789", and a second call at the end returns 0; a host without the call must report ENOSYS instead. On POSIX, a link left at the temporary name is removed without touching its target, and binary permissions follow the umask. The pathexists assertions go away.